The Vaylith panel's channel switch is drawn as a power rocker, with "I" on top and "O" below and only one half lit. Nothing on the panel says which end picks which channel. The channel knobs are captioned VINTAGE and MODERN, but the switch gives no hint which position plays which set. The switch should name both its ends instead. MODERN goes beside the top half and VINTAGE beside the bottom half, each matching the channel that position actually plays. Each word must be legible, sit close beside the switch, and not cover any picture, label or caption. The switch keeps its own label.

Today drawRocker draws every rocker as a power switch. The lit half is the top when on and the bottom when off. The unlit half is dark grey, and "I" and "O" glyphs sit over the halves. For a channel selector this misleads in two ways. It reads as on/off rather than A/B, and no word ties a position to the captions that sit over the knobs. I want the channel rocker drawn as a selector, with the pressed half lit at full red at either end, and a word beside each half.

The words go in a small table keyed by image name, for now only VaylithChannel.png with MODERN and VINTAGE. A lookup, positionWordsFor, feeds two places. drawToggleFrame uses it to pick the glyph-less rocker. A placement function returns PlacedLabel entries, and drawLabels draws them in the panel's label colour. I could have reused the widget-label path, but these are two words per widget, each fixed to half of the art rect. Keeping them as their own placed list lets the test query them and check them against labels and captions. The placement has to avoid the captions, so it calls placeCaptions. It sizes the font from smallestLabelHeight so the words read like the other panel text.

Which word goes on which half must follow the audio, not taste. The Vaylith processor should play the knobs captioned MODERN ("_CR_") at channel 1 and the VINTAGE ones ("_LD_") at channel 0. Frame 1 of the strip has the top half lit, so MODERN belongs on top. I'll pin that in the Vaylith suite by comparing output level at two settings of one channel's master knob at each channel value. The heard master should move the level and the other should not. If that mapping ever flips, the panel words would lie, so both tests matter together.

Edge cases come from layout. The word has to sit to the left or right of the art, whichever side has room, and stay inside the visible panel. For amp and "other" panels that is the amp plate; for the rest it is visiblePart. It must not overlap another widget's art, its label, or a caption. The switch's own label has to survive, so the words cannot push it out.

For the panel-caption test I'll factor out an imageSpecs helper, so I can find both the background spec and the switch's two-frame picture. A redness measure over each half of each frame tells me which half is lit, independent of how drawRocker is written. For each parameter value I check several things. The word with that channel's text exists and belongs to the switch. Its centre falls in the vertical range of the lit half of the art. Its horizontal gap from the art is at least 0 and under 10 units. The rendered panel shows contrast above 0.3 in its area. It intersects no art, label or caption. I also check that exactly two words are placed, that the switch still has a non-empty label, and that the two frames light opposite halves.

Anything else that lists label-like text on panels should probably be reviewed to see whether it needs to know about these words too. I'd rather find that out than assume it. The generated graphics archive must be rebuilt for the pixel checks to pass.